The map-matching benchmark does not measure what a detection actually costs. It keeps its own copy of the detector's live replay logic, which can quietly drift from the detector's real behaviour. It leaves the road-graph build out of every timing, even though each detection pays for it. It also runs a single 3-hour ride, which may be too short to compare the windowed replay fairly against one whole-ride match.

I want figures that show:
- the whole-ride match rate, both with and without the graph build;
- the detector's real replay, measured against the whole-ride match on a much longer ride;
- wall time, plus the matching rate per CPU second.

Today the benchmark builds a 10 × 10 km synthetic city and one 3-hour ride at 1 Hz, with the ride cached in a single static. It times three things. The first is the graph build. The second is a whole-ride `HMMMapMatcher` match on a fresh graph whose construction is paused out of the timing. The third is a local `replay()` function that drives `LiveStreetMatcher` with the live preset, a 120 s window and a 2 s re-match interval. That function then rebuilds the detector's rules itself: it collapses same-name changes through `NameNormalization::canonical`, drops changes shorter than 4 s, and cuts segments by rescanning every point for each segment. `main` then prints the fixes per second against a 50000 goal, the replay-to-match ratio against a goal of at most 10, and the peak memory.

The core problem is that this replay is a transcription, not the detector. Any fix or tuning in the real detector leaves the benchmark timing stale logic, so the ratio can look fine while the shipped path regresses, or the other way round. The fix is to call the detector's own replay, `StreetTrailDetector::replay(city(), points)`, and delete the local copy together with the includes only it needed. That entry point takes the ways, not a prebuilt graph, so its timing necessarily includes the graph build. A fair comparison therefore needs a whole-ride match that also builds its graph inside the loop.

I'll keep the existing graph-excluded match as a secondary figure, since it isolates the matcher itself. I'll add a variant that builds a `RoadGraph` from `city()` inside the timed loop, because that is what every detection pays. For the ratio I'll use a 30-hour ride rather than 3 hours, so the replay's per-window overhead dominates over fixed costs. To support that, `ride()` takes a number of hours and caches each ride in a map. This also means the synthetic city's `ride` has to accept a duration in seconds, which still needs a look where that code lives. The short and long durations become named constants, and the benchmarks take them as `Arg`s.

On a shared machine, CPU time measured by the benchmark library can mislead, so every benchmark switches to real time. The whole-ride figure additionally reports a rate per CPU second beside the wall-clock rate. I'd rather not keep hand-formatting goal lines with `formatFixed`. Instead I'll lean on the shared bench support: argument-parsing initialisation, a reporter that answers seconds, CPU seconds and repetition counts per benchmark name, a figure printer with good/acceptable thresholds, and `peakResidentMB`. Where those pieces are missing they need adding there, along with the goal changes: the whole-ride rate now carries thresholds of 100000 and 60000 fixes/s, and the ratio carries thresholds of 5 and 10. The two duplicated counter blocks become one small helper.

Edge cases matter in `main`. With arguments, the reporter's keys become names like "BM_WholeRideMatchWithGraph/3", so I build the suffixes from the same constants the registrations use rather than typing them out. A benchmark that was filtered out must not print garbage, so every figure is guarded by its time being positive. The ratio needs both the replay and the long match present. The fixes count used for the printed rates comes from the short ride only, which is correct because only short-ride figures are divided by it.

There is no unit test for a benchmark. What I'd check is that every printed line's key matches a registered name and argument. I'd also confirm that the replay's segment counter stays plausible against the whole-ride match's counter on the same 30-hour ride, since a collapse there would point to a broken detector path rather than a fast one.